When a serial Modbus line cannot be opened because the user lacks permission, the driver prints only the bare engine error. That leaves users, who are typically not in the device's owning group, unsure what to do. The driver should also name the group that may open the device and give the command that adds the user to it.

Today DriverConnection::open takes errno when connecting fails, prints the engine's error text, and returns false. An EACCES or EPERM on a serial port says "permission denied" and nothing more. The fix is usually group membership, so the engine header should declare a query, serialAccessGroup, that takes the device name in the form newRtuContext accepts. That means the "\\.\NAME" form must map to /dev/NAME. The devicePath helper that does this mapping currently lives privately in the RTU source, so it has to move to a shared serial-device unit that the query can use too.

The query returns the group owning the device file, but only when the file's mode grants that group both read and write and the group is not the superuser's. It returns empty if the file cannot be stat'ed or no such group exists. An empty string makes the caller print nothing rather than a misleading hint. The hint applies only to non-TCP lines and only to those two errno values. errno must be captured before any hint is built, which the existing code already does. Tests should cover a device file with group read and write, one lacking group write, one owned by root's group, a missing file, and the namespace-prefixed name.